The block counter test holds its own private copy of the byte-at-a-time reference count. The fuzz target writes a second, slightly different one inline. So the reference that count_block is checked against lives in two places and can drift apart without anyone noticing. Each parameterised test file also repeats the same boilerplate for naming rows. I want a single plain counter in the library, declared next to count_block, for both the unit test and the fuzzer to compare against. I also want the row-naming boilerplate written once and shared by every parameterised suite.

Today count_plainly in the block counter test walks the data one byte at a time. While laeufer < laenge it bumps code, and for every byte after the first it also bumps code2 with the absolute difference from ch_alt. The fuzz target does the same thing with local histograms and an index loop that compares i against laenge. These are two reference implementations of one rule, and neither sits beside the fast counter whose contract they define. The header comment on count_block already states that contract ("as byte-at-a-time counting would"). So the natural home for the reference is the library, as count_block_plainly(AnalysisState&, bytes, count), documented as what count_block followed by fold_pairs must give. I'll expand the header comment so it describes the fast path properly: the 65,536-entry 32-bit pair table, runs costing one add per eight bytes, and folding before overflow and at the end of the pass. The advance_progress declaration goes away from this header, and the Histogram alias moves out of analysis.h. I still need to check where Histogram ends up (probably octetcensusmeter.h) and whether anything still calls advance_progress.

The plain counter must keep the exact edge cases. Nothing is counted once laeufer reaches laenge, even if more bytes arrive. The first byte overall, not the first byte of each block, has no predecessor. Because it works on AnalysisState, ch_alt carries across calls, so calling it per block or once gives the same result. In the fuzzer I'll use a second static AnalysisState, plain, and reset code, code2, laeufer and laenge before each run, since the state is reused. In the test, the call becomes count_block_plainly(*plain, data.data(), data.size()).

For the repeated name field, PrintTo and lambda in every parameterised suite, a shared rows.h with a Row base holding the name, plus a row_name generator, removes the duplication. Each case struct then derives from Row and keeps its own brace initialisers with the name first. Row probably also needs a PrintTo for its name, so that gtest still prints rows by name. The existing tests keep pinning down that the block counter matches the plain one for any cut into blocks, for lengths that grew or shrank, and for folding at various points.